Rendering a page of a PostScript or PDF document goes wrong when the page box Ghostscript reports is nonsense. A document can make Ghostscript print bounding boxes with enormous, negative, NaN or infinite sizes. Today those values flow into the scaling arithmetic and into integer conversions unchecked. The result can be undefined behaviour, a huge allocation, or a confusing failure. Rendering such a page, or loading a document whose first page is like that, should fail cleanly with a clear error. It should produce no picture and leave no stray output behind.

Right now document_render rejects a page only when box.width or box.height is exactly zero. A negative size passes that test, and so does NaN or infinity. The aspect comparison then runs in float, and the result of std::floor is cast straight to int32_t. For a box with a NaN size the computed width is NaN, so the cast is undefined. The later `width <= 0 || height <= 0` check comes too late to help. Nothing caps the total pixel count either. The boxes come from whatever the document wrote to Ghostscript's stderr, so any value can appear in them.

I'll make the empty-page test positive: both sizes must be greater than zero and finite, and the condition is written so NaN falls through to the failure. Then I'll do the fitting in double on local copies of width and height. Before any conversion I require each side to be at least 1 and the product to be at most kMaxPicturePixels. That constant comes from picture_limits.h, which keeps the bound consistent with the rest of the picture code. Only then do I cast back to int32_t. Clamping was the other option, but a forged box has no meaningful size to clamp to, so refusing it is better.

The caller in the picture loader has the same problem. It computes the 75 dpi size from the first page and casts that directly, so it needs the same double-and-bound check. It also has to free the document before failing. For a test, I'd write a PostScript file that prints forged bbox lines: one huge, one NaN, one negative. Each render should return 0 and leave img.pixels null, and no .tif should remain next to the temporary copy. load_picture on the file should also fail.